Several source files are wider than our agreed line width. The script command tests, the script command implementations, the script host interface and the adventure unit all have lines well past 100 columns, and many free functions are crammed onto one line. That makes side-by-side review and diffs harder to read, and the formatter will keep flagging these files. Bring them into line with the project's formatting settings without changing any behaviour. In particular, the test scripts and the expected host-call traces must mean exactly what they mean now.

The case tables in the script command tests give each case a script, an expected trace of host calls and an optional checking lambda. Many of these rows sit on a single line far past 100 columns. In TextWindowAndWaits, Sound, StageAndCharacters, CalendarWeatherAndRain and ChoiceBattleMoviesAndOddsAndEnds, the script string, the trace string and a one-line lambda all share the same line. SpeakCharFollowsTheSpeakerTable has a loop whose EXPECT_EQ and its streamed index run far past the limit. The other files have the same problem in a different form. Small functions such as Pop, Push, Volume, the cmd* handlers and the TAvgUnit audio forwarders are written on one line each, and a few expressions, like the speaking condition in UpdateSpeaking and the clamp in MesShow, run over the width.

Nothing here is a bug. The code was written to a looser width and a looser rule about short functions than the one the formatter now enforces. So the fix is to run the formatter over every affected file rather than hand-edit a few lines. Hand edits would drift again, and an off-switch around the test tables would leave the worst offenders as they are.

The formatter's choices follow a pattern I can predict. Free functions and out-of-class member definitions get their bodies on their own lines, even when they are one statement. Member functions defined inside the class body, such as the empty or single-statement virtuals in ScriptHost, stay on one line when they fit, and only the longer ones like VoicePlay, BgmPlay and EnvPlay wrap. In the test tables each case is wrapped so that the script, the trace and the lambda start on fresh lines when they don't fit together. Where a lambda body alone is too long, as with the GetWeekdayOf check, it opens into a block. A for loop with a long body moves the body to the next line, and the trailing `<< i` goes onto its own continuation line.

The part that needs care is string literals. The formatter breaks over-long literals into adjacent literals, and C++ concatenates those at compile time, so the script text and the expected traces stay byte-for-byte the same. I still need to check each split for spaces. The rain trace is split after "RainPowerChanged ", and the space has to stay at the end of the first piece so that the compared string doesn't lose it. The calendar script gets split in the middle of "AddMin 1", between "AddMin " and "1\n…". That looks odd but compiles to the same text. I could re-split it by hand at a newline boundary, but the formatter would likely undo that on its next run, so I'll leave its choice. The same goes for the wrap inside "SubRainPower 2147483647".

Nothing outside these files should need to change, since no names, signatures or logic move. The header keeps the same virtuals with the same default bodies, and the command handlers keep their order and their pops. Whether any other files in the tree also exceed the width is something I still need to check before calling the sweep complete.

For testing, no new test is warranted, because behaviour doesn't change. What pins this down is that the existing ScriptCommands cases build and pass unmodified in meaning, particularly the ones whose script or trace literals were split. Any missing space or merged token would show up as a trace mismatch there. Running the formatter a second time should also produce no further changes.